The benchmark sources don't follow the project's formatting conventions. Functions open their brace on the same line as the signature. A few statements and signatures run past the column limit: the counter assignments in report, the parameter list of run_both, and the flash comparison in the installer benchmark. Other files in the project are being brought into line at the same time. This one should match so that formatting tools leave it alone, reviews show only real changes, and the code reads the same as the rest of the tree. Its behaviour must stay exactly as it is.

Today this benchmark file puts the opening brace of every function at the end of its signature line. That covers cpu_seconds, resident_kib, start_clock, stop_clock, measure_of, payload_of, write_whole_file, run_both, run_iterations, report, BM_boot_path, BM_gdb_extraction, download_records and BM_installer. The files changing alongside it use the opposite convention, with the brace on a line of its own for function definitions. The crc benchmark, the flash test helpers, the reliability scenario code and the simulator board code are all switching to that style now. Left as it is, this file would be the odd one out, and the formatter would keep rewriting it whenever someone touched it.

The cause is plain drift from the style the formatter now enforces, so the fix is purely layout. I'm moving each function's opening brace onto its own line. Inside function bodies, braces on if and for blocks stay on the same line, as they are now and as the other files keep them. Struct definitions like Measure and SideBySide keep their braces where they are. The only rule that changes is the one for function definitions.

The second thing is line length. A few lines run past the column limit the other files now respect; the board code, for example, rewraps a long comment. In report, the launcher_ms and reference_ms counters each become an assignment broken after the equals sign, with the benchmark::Counter construction on a continuation line. In run_both, the parameter list gets rewrapped so the first line ends after the launcher function and the reference function and the launcher_first flag go on the second, aligned under the opening parenthesis. In BM_installer, the second half of the flash check breaks after the inequality operator, with the vector built from records[2] on a continuation line. The run_iterations signature already wraps its last parameter, so only its brace moves.

I considered reordering or regrouping other things while I'm in the file, for example tidying the includes the way other files sort theirs. I'm keeping this file to brace placement and wrapping so it stays easy to review as formatting only. Any include order changes here, if the formatter wants them, still need a look. I'm also not touching comments. The note text that stop_clock builds ("cpu " plus seconds and the starting KiB) and the error text passed to SkipWithError must stay byte for byte the same, because measure_of and the reporting depend on the note's shape.

The edge case to watch is accidentally changing meaning while rewrapping. Breaking the comparison in BM_installer must keep it inside the same if condition, next to the search for "Image1 updated succeeded" joined by logical or. The continuation indent must not suggest it belongs elsewhere. The counters must keep kAvgIterations. The run_both argument order must stay launcher, reference, launcher_first, because run_iterations passes whether the iteration count is even as the last argument.

For testing, nothing new is needed. The benchmarks should build and produce the same counters: ratio, launcher_ms, reference_ms and peak_over_record_KiB. Running the formatter in check mode over this file should report no further changes, and that's the real thing to pin down. A diff of the compiled object, or at least an identical benchmark listing, would confirm the change is formatting only.